The synthetic game folder tool writes a menu with no films in it, so without the CD I can't look at the intro film or at a character's film in the menu. The folder it writes should include both so these parts of the menu can be checked by hand.

Today main calls add_synthetic_menu(game) with default options. That gives the menu program, pictures, INI files and help files, and the defaults now also add the helper character "Brelk.acs". The menu options have intro_film and character_film, but both default to false because ffmpeg makes the films slowly. Leaving them off is right for tests and benchmarks. This tool, though, exists so a person can look at the whole menu, and the time ffmpeg takes is acceptable here. So I'll ask for both films explicitly with designated initializers instead of changing the defaults, which would slow every other caller.

I also need to update the header comment, which lists what the folder holds, so it names the helper character and the ffmpeg films. Probably the tool now needs ffmpeg on the machine, and how a missing ffmpeg is reported still needs a look in the menu code. Nothing here changes what gets printed.